The editor's map page draws each room as a box, but nothing shows how the boxes connect, so the page is much less useful than the SVG map the command line writes. The page should draw the exits between boxes the way that picture does: black lines between rooms, and red lines to a room that has no text. Separately, `--carte` accepts a project name containing a "/" and can reach an .orv file lying deeper than any project folder of its own. Such a name should be refused with the usual "introuvable" error, exactly as playing the project would refuse it.

The map tests read the written SVG back with two `std::regex` patterns. One pattern matches a room title followed directly by a `<rect x=… y=…>`. The other matches an exit title, a `<line>` with a stroke, an optional `<polyline>` marking a one-way exit, and an optional `<text>` naming Haut or Bas. Both depend on the exact attribute order and on each element sitting on a fixed line. I am about to put more on the maps, so I want a reader that is less brittle and easier to extend. I also want to drop `<regex>`, which is heavy for what amounts to picking values out of lines.

I am replacing it with a line-by-line reader. A line starting with `<g><title>` sets the current title. A `<rect` under a "Salle N" title records that room's x and y through a small `attribute` helper, which looks for ` name="` anywhere on the line. A `<line` begins an exit, turning "-&gt;" into "->" and adding " rouge" when the stroke is red. `<polyline` adds " sens unique". A `<text` line adds its content, but only once an exit has begun, so room captions are ignored. The closing `</g>` stores the exit and clears it. This expects every group to open with `<g><title>` on one line. That is probably how the writer already works, but I need to check it, or every test will quietly read nothing.

On layout, I am widening the one-way case with a fourth room whose only exit is west into room 0. Room 3 should then sit one column east of room 0, at {0, 3, 1, 0}, placed from an exit that leads into an already-placed room. Its exit should read "3 -> 0 sens unique". This pins down that placement works backwards along an incoming one-way exit, not only forwards along outgoing ones.

The real work is the map page. Right now `drawMapPage` draws boxes and their text only. It needs to draw each exit between two visible boxes. The colour comes from the same rule the SVG uses: black normally, and red when the destination room has no text. In the page test I am adding an exit south from room 0 to room 9, which has no text. Room 1 lies east of room 0 on the same row. From `drawnAt`, the box's left edge is at x − 6 and its top at y − 3. The horizontal gap between room 0 and room 1 is therefore MapColumnPitch − MapBoxWidth − 1 pixels wide, and at mid-height every one of those pixels should be black. Below room 0, a run of MapRowPitch − MapBoxHeight − 3 pixels down the box's centre column should be entirely red. Counting every pixel in the run, not sampling one, also catches gaps. The test needs `editor/pages/pages.h` for `drawMapPage` and the box constants. Lines to rooms off the page's right edge, like 007, need clipping and not wrapping.

For `--carte`, the old case passed ".." and relied on the resulting path not existing. That proves nothing about names with separators. I am building Projets/a/b/a/b.orv as a copy of a valid project, so "a/b" would actually resolve to a readable file. The command must still exit with 1 and print "Erreur : Fichier 'Projets\a/b\a/b.orv' introuvable !". That means the check has to reject the name itself and not just trust the filesystem. Where exactly playing does this check, and whether both programs share it, still needs a look.